The calendar tests don't match the layout the project's formatter produces. In the table of cases for weeks and days in a row, several entries are broken across lines by hand, with the expected values packed after the history. The daily-goal table's columns don't line up either. So a format check on this file would fail, and any later edit here would drag unrelated reformatting into its diff. I want the file laid out exactly as the formatter would lay it out, with every case, value and comment unchanged, so the tests still check exactly what they check today.

The test `WeeksAndDaysInARowOverDatedHistories` builds an array of `Case` values. Each case has a name, a list of dated practices, the goal in minutes, two expected counts, and two expected summaries (this week and last week). The short cases fit on one line. The longer ones are wrapped by hand: the name, history and values are split across two or three lines at arbitrary points, with a continuation indent. That is not how the formatter breaks a braced list that doesn't fit. The `DailyGoal` test also has a two-row array of text/minutes pairs whose spacing lines up some columns and not others.

The cause is just layout drift. These entries were probably written or edited by hand and never run through the formatter. When a braced initializer overflows the column limit, the formatter's style puts each element on its own line at the list's indent. When it fits, the formatter leaves it on one line. For the pair table, which does fit as two rows, it pads the elements so the columns line up.

One option the code itself suggests is to keep the compact, table-like layout and wrap the array in formatter-off guards, since a dense table can be easier to scan. I'd rather not. Guards hide the block from the tool for good, so new cases added later could drift again, and the rest of the file already follows the formatter. The one-element-per-line form is longer, but each expected value sits on its own line, and it is clear which field is which when it is read against the struct's fields.

So I run the formatter over the file and accept its output. The cases that overflow get one field per line: the three-day row, "today not yet practised", "a day under the goal", the two same-day practices, the local-Monday week boundary, last week versus the one before, and the clock set back. The ones that fit stay as they are: "a day left out", "days by local midnight", "a negative time counts as none", and "no practice". The explanatory comments above the midnight, week-start and clock cases stay where they are, attached to their cases. In the `DailyGoal` array only the padding changes, so the pairs line up in columns across both rows.

The edge I care about is that nothing but whitespace moves. I'll check every case field by field: the history tuples such as `{-2, 23, 30, goal}` and `{2, 9, 0, 90 * MINUTE_MS}`, the goal of 10 or 5, the counts, the summary triples like `{3, 25 * MINUTE_MS, 3}`, and the empty `{}` entries. Each must keep the same values in the same order. A stray comma or a swapped number would quietly change what a case asserts. The same goes for the ten `daily_goal_minutes` pairs, from `{"25", 25}` through `{"12a", 10}`.

No other code needs to change. The test bodies, the fixture and the loops that run the cases are untouched. No new test is needed either, because behaviour doesn't change. What pins this down is that the existing expectations still pass unchanged and that running the formatter on the file again leaves it as it is.